The program's text inside memory is now meant to be UTF-8 throughout: keywords, stored watch entries, reports, advice strings, findings and times in week plans. GBK should appear only where a file that spreadsheets read, such as an exported CSV, is written or read. The watch-run tests still build keywords in GBK before saving or searching, and convert findings, advice and outcome titles back from GBK before comparing. That no longer matches what the code produces and hides encoding mistakes. The tests should use and compare plain UTF-8 text directly.

Right now the watch-run fixture saves its watched keywords as Gbk("连衣裙") and Gbk("围巾"). The Served helper passes Gbk(keyword) to sim.SearchItems. Assertions read LastWatchRun()->findings, WatchBlockedAdvice, OutcomeTitle and WeekTimeText through GbkToUtf8 before searching them for UTF-8 literals such as "本周提醒：". LastWatchCollection is also looked up by a GBK key. All of this follows the old rule that strings inside the program were GBK and only the tests spoke UTF-8.

The need comes from the move to UTF-8 as the internal encoding. Once the store, the simulator search, the report builder and the advice texts all hold UTF-8, a keyword saved as GBK bytes is a different keyword. It would not match what the marketplace simulator serves or what the report prints. GbkToUtf8 applied to text that is already UTF-8 would probably garble it or fail. So the tests must drop both directions of conversion. Literals go in as they are written, and results are compared as they come out.

One option is to keep the helpers and make them identity functions. That would leave misleading calls everywhere and keep a fake boundary in tests that touch no file. The cleaner route is to remove the wrapping at each call site. Gbk and GbkToUtf8 then stay only where real GBK bytes cross, as in the formula-title test, which now converts the exported CSV bytes with GbkToUtf8 because the file itself is GBK. In this file nothing reads a raw exported file, so every conversion goes. The SaveWatchedKeyword call in SharedOwnItemsGetOnePlanAndOneCalendar only gets reflowed once the wrapper is gone.

Edge cases are mostly about which strings may still be GBK. The findings text, block advice and week-time text must all be UTF-8 for the plain find calls to work. If any of them is still built from GBK constants somewhere, the assertion will fail loudly, which is what I want. The report string was already compared directly against UTF-8 literals like "2个关键词没有采集成功", so it was presumably UTF-8 already. Keys in LastWatchCollection have to match the exact bytes used at save time. Since both calls in AStoppedRunIsNoBaseline and NoTimesFoundIsSaidAsSuch now use the same literal, that holds.

Other test files need the same treatment, and they are changing alongside this one. The slow-sources tests, own-items tests, hostile-file tests and formula-title tests all drop Gbk around the literals they pass in or compare. The own-item import test now feeds UTF-8 text straight into ImportOwnItems. That import probably still needs a look to confirm how it decodes input. Production code such as the store, the simulator's search and WatchBlockedAdvice must already produce UTF-8 for these tests to pass. I should check that rather than assume it.

The tests should pin down three things. First, the keyword saved in the store and the keyword the simulator searches are the same UTF-8 string, so the served ids line up. Second, the findings contain "本周提醒：" without conversion. Third, each block kind's advice contains its outcome title and appears in the report after "连衣裙：". A stopped run must leave LastWatchCollection for "连衣裙" equal to the earlier baseline, and a run with no times found must leave it unset. Failed lookups must keep last week's times, readable as plain UTF-8 in the move lines.